The app's preset library is only a placeholder today. The shell builds a null library that holds no presets, and the editor never sees it. As a result the presets menu has nothing in it and no preset can be applied to a photo. The app should load the real library with its built-in pack at start-up and share that library with the editor, so users can browse and apply presets.

At the moment VeskApp::build makes a NullPresetLibrary behind a unique_ptr and passes it by reference into EditorParts. The shell's PresetLibrary interface is empty, so whatever the editor gets cannot list or apply anything. I want the shell to own the one real library, a StoredPresetLibraryService, built before the editor, because it loads the built-in pack once per process. The editor host then keeps a copy of it in its own services. Holding it by reference would tie the editor to the shell's member lifetime, so I am making presets_ and EditorParts::presetLibrary shared_ptrs of PresetLibraryService. That also lets me drop the empty PresetLibrary and NullPresetLibrary types.

In tearDown I reset presets_ after editor_, so the editor, which attaches itself to the library, goes first. The shell host needs to set services.presetLibrary from parts, and it probably wants the blending strength service as its default. Tests should check that a preset applies as a single undo step, that strength values are sanitised, and that dragging the strength slider collapses into one undo step.